A single client that keeps sending can hold up every other client of the streaming server. A steady run of new connections can do the same, because accepting always comes first. When every slot is taken, a burst of newcomers pushes out clients that connected only a moment ago and have not yet had a chance to speak. The attachment budget also uses a rough fixed cost per entry rather than the heap it really takes. I want each client and the listener served fairly and a burst of connections answered promptly. A quiet client should keep its slot for a short grace period, and the attachment bound should reflect real memory use.

Today poll gives the listener absolute priority. If it has input, the pass accepts one connection and returns. Only otherwise does it walk the clients in list order and take bytes from each until one packet is whole. So a client early in the list whose packets never run out is served on every pass, and anyone after it waits. A stream of connections starves all the clients the same way. There is a second problem with eviction. When every slot is full, idleClient picks the longest-connected client that has sent nothing, with no regard to how long it has been connected. A burst of newcomers therefore evicts clients that arrived a moment earlier, often in the same burst.

I want round-robin turns that include the listener. List indices shift whenever a client closes, so I can't remember "the index served last". Instead I give each client a serial that grows with every acceptance and store lastServed_, using 0 to mean the listener. A pass starts at the first client whose serial exceeds lastServed_, or wraps to the listener, and goes around size+1 turns. If the client served last has since closed, the next larger serial is still the right place to resume. A client counts as served whenever takePacket returns anything other than kNoInput, so a failing or partial read also moves the turn along. Reads also need a per-pass cap, kPassReadBytes, so one turn cannot drain an unbounded amount of input. That means takePacket takes a byte bound, and the connection code probably needs a look to support it.

The listener's turn should accept everything pending, up to the backlog, rather than one connection at a time. Otherwise a burst of seventy connections costs seventy passes. I'll pass kListenBacklog to listen and make the listener non-blocking. That way, accepting a connection whose peer already went away fails immediately instead of stalling the pass. acceptPending loops acceptClient while input is pending, at most kListenBacklog times. For eviction, idleClient should consider only clients connected for at least idleLimitMs_, which defaults to 5 s and can be changed through setIdleLimit. Any other newcomer is closed at once with "ZRVP: too many clients".

The stall check at the end of a pass now runs only when no turn had anything to serve. It needs one adjustment. A client that still holds a whole packet, kept waiting because its turn has not come, is not stalled. So the check skips a connection whose packet is waiting, even if its timer ran out.

The attachment accounting should count real heap. Each entry should cost the heap blocks of both name strings, plus one map node sized as the heap block for the value_type and four pointers of tree links. KtHeapBlockBytes in KtSystem gives the rounded block size, and KtStr gains heapBytes to report its buffer and header blocks. attachmentBytes then sums those figures.

Tests should pin down two things. The first is a burst of kMaxClients+10 connections answered in one pass: exactly ten refusal lines, every slot greeted, and the extras ended. With a short idle limit, a newcomer then evicts the silent client but not the one that spoke. The second is a flooder connected first with ten thousand small requests. A later client must be greeted within two passes, and its requests answered within two passes each round, while the flooder still gets served. The existing bounded-clients test needs setIdleLimit(0) so that eviction still happens there immediately.